On a second posting run, the summary counts each row of an already-posted purchase as a separate "already in MYOB" item, so the total comes out inflated. A purchase with several rows should be counted once. Otherwise the totals misstate what was actually found in MYOB.

The test TheSummaryGivesEachBatchAndTheTotal requeues the archived batches and runs again. It expects every transaction to be recognised as already in MYOB, except the supplier cards, which are resent. The test currently expects the summary line to report "3 posted, 13 already in MYOB, 1 refused". The 13 probably comes from counting each row of a multi-row purchase on its own when the earlier-posting check hits. A purchase is one transaction in MYOB, so the count should be per purchase, not per row. With that fixed, the expected total drops to 11. The batches, posted and refused counts stay the same.

The fix belongs where the already-posted outcomes are tallied for the summary, probably in the posting code. I still need to look at exactly where rows are grouped into purchases. The test pins down the start of the total line, and I'm extending its comment to say a purchase counts once, whatever its rows. Single-row purchases and non-purchase transactions should be counted as before.